The Waveform case in CommandSetTest.AnalogAndAdjustmentValues expects a waveform response whose eighth byte is 0x90. The correct value is 0x80, which matches the 128-byte transfer the command asks for. The test should pin the correct header so it guards real behaviour.

The Waveform entry sends "FF 00 29 00 00 00 00 00 80 00" with an expected transfer of 128 bytes. It then checks that the response begins with "00 00 00 00 00 00 00 90 10 00 30 00". The 0x90 at position seven looks inconsistent. The request carries 0x80 in the length byte, and 0x80 is 128, the transfer size. So the header field probably reports the length or sample count and should read 0x80. The expectation seems to have been written to match a wrong value rather than the intended one.

I'm correcting the expected bytes instead of loosening the check to ignore that position. That byte is exactly what should be pinned. The simulator code that builds the waveform header probably needs a look too, so it emits 0x80 and the fixed expectation passes. The other eleven header bytes stay as they are, and so do the remaining cases in the table, including FactoryScale, WriteFactoryScale and FactoryScaleStored.